In the objects pane, a table's column rows (name, type, default, key) can be much wider than a narrow pane. Today the tree does not offer a horizontal scroll for such a line. It should scroll sideways so the whole line can be read. The tree's one column should also never be narrower than the pane, so that a selected row is highlighted across the full width even when every line is short.

The pane's tree view keeps the header's default behaviour of stretching the last section. With only one column, that section is held to the viewport width, so a long column description has no room to scroll into. Making the tree sideways-scrollable means turning the stretch off and sizing section 0 myself. I will use the larger of the viewport width and the view's sizeHintForColumn(0). sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. The comment on the change will say that the width comes from rows near the screen, never from all of them, so a large schema does not cost a full scan on every refit.

The width has to be refitted whenever the visible content or the viewport changes. That covers rows inserted or removed, layout changes, model reset, expand and collapse, and viewport resizes, which I catch with an event filter on the viewport. One turn can fire several of these at once, so each just starts a single-shot zero-interval timer, and the fit runs once after all of that turn's changes are in. Filtering the tree also has to trigger a refit, probably through layoutChanged or a reset; I still need to confirm which. The benchmark harness that builds its own view should turn the stretch off too, so it measures the same setup. The model can also answer ToolTipRole, so a cut-off line can still be read on hover.

The test should create a table whose column line is long and expand it. It then checks that the viewport is narrower than 600, that the horizontal scrollbar maximum is above 0, and that the column is at least the viewport width. After filtering to short lines, the column width should equal the viewport width exactly.